The layout screenshots show the window idle and its menus, but never the window during a run. Reviewers cannot see how it looks between two files: Cancel in Start's place, the current file's name, and the progress. A new screenshot, mainwindow_running.png, should capture that state the same way every time, and the run should end cleanly afterwards. Separately, comments and helper names in the layout tests and main window that speak of "design" should say plainly that the sharing or behaviour is on purpose.

Today screenshotWithListedFiles grabs the main window and each menu into the screenshot folder and stops there. Nothing records the running view. The overlap check in controlsFitTheirParentsWithoutOverlap already skips Button3 and Button4 through a helper, because only one of the two is ever shown. That same swap is what I want in the picture. The helper's name and comment speak of "design", and so does a comment on makeWholeWindowTheDropTarget. I am rewording those to say the sharing is on purpose and that every drop belongs to the window. I am renaming the helper to sharesPlaceOnPurpose and its loop variable to match; its behaviour does not change.

To reach the running state I will click Button3, the Start button, inside a ModalAnswerer, since a run may raise a modal dialog that would block the test. Timer1 probably drives the run step by step. If it keeps firing on its own, the grab lands at an unpredictable point, so I stop Timer1 and call Timer1Timer once by hand. That leaves the window, probably, between two files with the name and progress showing. Before saving, I check that Button4 is visible. That makes sure the picture really shows Cancel in Start's place and not a run that has already finished. Afterwards I click Button4 so no run is left going when the test ends.

The test should pin down that Button4 is visible in that state and that the save succeeds. The fixture's camera-raw helper only gets a variable renamed and needs no further work.